Several kill-switch decisions treat the block as ours merely because it is shown as in force, even when no marker says our rules may be loaded. That can cause needless releases, a connection counted as still held, interval checks that keep running, and unrecorded rules that are never taken over. These decisions should follow the marker of our rules alone.

Today `rulesOurs()` returns `killSwitchEnabled() || killSwitchRulesOurs()`, so the shown "in force" state and the settings marker are merged. The callers are `attemptConnect` (release when the user turned the switch off), `holdsConnection`, `tearDown`, `markRulesLoadedAhead`, `checkBlockStillHolds` and `recoverLeftoverKillSwitch`. Each really asks one thing: may rules of ours be in the kernel? The marker set by `markRulesOurs` answers that. It goes up before the script loads the rules, so it already covers the "shown in force or not" case. Folding in `killSwitchEnabled()` can only add cases where the display claims a block the marker does not record. Probably the two rarely disagree, but when they do, the display should not decide whether a release is owed.

So I drop the helper and its comment and call `killSwitchRulesOurs()` at each site instead of patching the helper, which would keep a misleading name. One case needs care: `recoverLeftoverKillSwitch` used to skip taking over found rules whenever the switch was shown on. Now it logs the warning and marks them ours unless the marker is set. Tests should pin that down. They should also check that `tearDown` with release and no marker skips `disableKillSwitch`, and that `markRulesLoadedAhead` returns the marker's earlier value.